On Windows, the installation finder only gets exercised for a Soulstorm copy found through Steam. Nothing checks what happens when a second game, Dark Crusade, is installed alongside it and registered under its own key by its installer. Such a player should get both installations listed. The registry-installed Dark Crusade should come first and be chosen as the game folder, ahead of the Steam copy. Without a test for this, a regression in precedence or in reading the 32-bit registry view could make the tool pick the wrong game unnoticed.

The current Windows test for Steam sets up a Steam folder in HKEY_CURRENT_USER, a library in libraryfolders.vdf and a manifest. It then checks that VerzeichnisseLesen finds exactly Soulstorm, with Herkunft "Steam" and SteamAppId "9450". It never puts a second edition next to that one, so two things go unchecked: the order of Installationen when several sources report games, and the rule that the registry wins over Steam.

I extend that same test rather than writing a new one, because the Steam setup is the costly part and Dark Crusade should be found beside it. I rename the test to ErweiterungenUnterWindows and rewrite the comment to match. The Dark Crusade key comes from spiel::RegistrySchluessel()[1]. That ties the test to the list the code actually searches instead of a hand-copied path, though I still need to confirm index 1 really is Dark Crusade. Its installer writes to the 32-bit view, so the test writes InstallLocation with RegistrySicht::Bit32. A small RAII struct deletes the key on exit, including on a failed assertion, so no stray key is left in the machine-wide registry. The folder path has its '/' turned into '\\' because that is how an installer would write it. A DarkCrusade.exe stub holding "MZ" goes in that folder, since the finder probably checks for the executable.

Writing that key needs administrator rights. If RegistryWertSetzen fails, I skip the test rather than fail it. I rewrite config.ini with DOW empty so detection runs again, keeping Replays=R\\ the same.

The test should pin down four things. DOWVerzeichnis must equal the Dark Crusade folder with a trailing backslash. There must be exactly two installations. The first must be DarkCrusade with Herkunft "Registry", and the second must be Soulstorm. This fixes both the count and the precedence. If the production code does not yet order registry results before Steam, or does not read Bit32, I have to fix that there too.